A screen reader gives no useful name for the check boxes in the media list. Each row's check box is announced without saying which file it belongs to. The header check box, which checks or unchecks every file, is announced with no hint of what it does. Blind users cannot tell which file they are ticking. The wording must also follow the chosen interface language.

Right now MediaListModel::data answers the check column only for Qt::CheckStateRole, plus the title column's Qt::EditRole and the display and tooltip roles. Nothing returns Qt::AccessibleTextRole, so an assistive view of the check cell has no text to read. headerData likewise gives the check section only its caption and check state. I plan to answer Qt::AccessibleTextRole in the check column with the file's DestinationTitle. The reader announces the check state itself, so the text should be only the name and not something like "checked, foo.mp4". For the header section I return a translated "Check all" string. I keep it in a member, m_checkAllText, that retranslate() fills next to m_pausedText, so it changes with the language. The existing headerDataChanged emit then notifies the view.

The new role check has to come before the early return that rejects anything other than the display and tooltip roles. Otherwise it is never reached. Other columns should still return an empty QVariant for this role. Tests should check three things: the accessible text of the check cell equals DestinationTitle, the header returns the translated text, and other columns return nothing.